When a document is cleared or destroyed, the nodes its loader placed in its arena are only destroyed if they can still be reached through the tree. Any arena node that is not linked in, for example after a load that fails partway, probably never has its destructor run, and whatever it owns leaks. Every loaded node should be destroyed exactly once, however the tree ends up, and a deep tree must still not overflow the stack.

Today, ClearNodes pushes every non-null node onto the thread's doomed chain, linked through m_pParent, and the outermost teardown deletes them one by one. The document's Clear then resets the arena, trusting that everything in it was reached through m_Children. That assumption is what fails: a node that was allocated but never attached is skipped. I could try to attach or track orphans during Load, but the arena already knows every node it hands out. So I keep an index of them and, on clear, delete them in one backward pass. Each node is placed before its children, so walking backwards destroys the children before the parent.

While that pass runs, ClearNodes must not chain an arena node, because the pass owns it. It must also skip a node that is already marked dead, since that memory now holds no object. Every arena Delete therefore marks its node dead after the destructor, and this also covers nodes removed and deleted earlier. Nodes on the heap that hang off arena nodes still go through the doomed chain. Outside a sweep, ClearNodes behaves as before. Tests should cover:
- a load that throws midway, checked for leaks;
- a node removed and then the document cleared;
- a very deep tree;
- a tree mixing arena nodes and heap nodes.